When another holder of the serial line, such as a serial library opening it, sets reads never to wait, every read of the empty line returns no bytes at once. The link code takes that for a hang-up, so twelve such reads lose the link within a millisecond, and it is lost again after every bring-up. Signals that interrupt the link's calls should not count as failures either. A real hang-up must still fail at once, without waiting out the reply timeout. Separately, the test emulator burns a whole core while a reader stalls. All of this needs fixing and covering by tests.

Today readAvailable reads what is waiting and returns 0 only on EAGAIN or EWOULDBLOCK. A read that returns zero bytes falls through to -1, which means "error or hang-up". On a terminal whose reads are set with VMIN and VTIME both 0, though, an empty line also reads as zero bytes. So as soon as any holder of the line sets it that way, every poll for a reply is taken as a hang-up, exchanges fail, and the run of failures grows until the link is declared lost. Nothing is wrong with the controller.

A zero-byte read on its own cannot tell "nothing yet" from "gone". Poll can. I plan a small hungUp helper that polls with a zero timeout, retries on EINTR, and reports POLLHUP, POLLERR, POLLNVAL, or a failing poll, as gone. readAvailable then returns 0 for an empty read whenever the capacity is nonzero and hungUp says the line is still there. I prefer this to resetting VMIN and VTIME on every exchange: the line belongs to whoever else holds it too, and the recovery test should check that their settings are left as they set them. I also prefer it to treating every empty read as a refusal, because a true hang-up would then hang for the full reply timeout instead of failing at once. On the send side, the loop should retry an interrupted, refused or partial write until the reply deadline. I still need to check that siu_send already handles EINTR and EAGAIN that way, and document it.

In the link tests I add refusalsOfAMomentAreWaitedOut with two rows. The first row sets VMIN and VTIME to 0 on si_fileHandler, the way a serial library would. The second runs a SignalStorm: it installs a SIGUSR2 handler without SA_RESTART and has a helper thread pthread_kill the test thread every few hundred microseconds, so poll, read and write can end with EINTR. The storm restores the previous handler when it goes away. Each row does twelve reads and writes in a row, the count that used to lose the link, plus a batch read. It then requires zero failures in siu_linkStats and an empty siu_failingRun.

The opposite edge matters as much. aHangUpFailsWithoutWaiting stops the emulator so its end of the terminal closes. It then expects a read to return 0xFFFF with siu_ReadByteFailure set and a write to return -1, both well under kPatientReplyTimeoutMs. It also expects siu_failingRun to count exactly those two exchanges, so the bus thread can still detect the loss and reopen.

The emulator has its own spin. When the pty master write hits EAGAIN, the data is pushed back to the front and retried at once. usUntilNextOutput then reports a due output, so ppoll waits for nothing and the loop burns a core for as long as the reader stalls. I add an outputBlocked_ flag, set on EAGAIN only: an EINTR can just be retried. While the flag is set, the thread polls for POLLOUT on the master, uses the idle wait, and skips sendDueOutputs. POLLOUT clears the flag, and so does a fresh line. New counters, refusedWrites and passes, make this visible to tests.

aStalledReaderHoldsTheEmulatorWithoutSpinning floods a nonblocking reader with 256 KiB in a pattern that shows order, and waits for a refused write. It then wakes the thread twenty times with one byte each and requires at most five refused writes in total. That bound allows for the system freeing a little room at first. Finally it drains the reader and checks every byte arrived whole and in order. A recovery test also holds the line with never-waiting reads through 3000 frames, expects no "link lost", and expects the holder's settings to be unchanged.